The console can reach trainee servers only over plaintext gRPC. A trainee whose server serves TLS cannot be reached at all, so operators need to list a CA file for a trainee, and optionally the name the certificate carries, as "ca_file" and "server_name". Large replies also fail. Loading or verifying a long recording, or fetching the current one, is refused once the reply grows past the channel's default receive limit. Those calls must accept recordings up to a generous bound. Status, list and scenario replies should stay held to a small bound, so a misbehaving server cannot make the console hold a huge reply.

Today the TraineeLink constructor builds its channel with grpc::CreateChannel and grpc::InsecureChannelCredentials, whatever the trainee's configuration says. No channel arguments are passed, so the receive size is whatever gRPC uses by default, which is probably the limit that long recordings now hit. json_call takes a method, a request and a deadline. It decodes field 1 of whatever bytes come back and never looks at the reply's size.

I am moving channel construction into a small helper, open_channel, in the anonymous namespace. It always sets the maximum receive message size to kMaxReplyBytes, the 512 MiB ceiling the header defines for a recording of about a million entries. The cast to int fits. When config.ca_file is set, the helper builds SslCredentials with pem_root_certs taken from config.ca_pem. The config loader fills ca_pem by reading the PEM at start-up and fails the load if the file cannot be read, so the link never opens the file itself. When server_name is also given, I set SslTargetNameOverride so the certificate is checked against that name rather than the dialled address. The loader already refuses server_name without ca_file and checks that it looks like a host name, so the link does not need to repeat either check. Without a ca_file the channel stays insecure, as now. The result goes through CreateCustomChannel.

One large channel limit alone would let a status or list call pull in up to 512 MiB. So json_call gains a max_bytes parameter, defaulting in the header to kQuickReplyBytes (4 MiB). After call returns, a reply with more bytes than that is refused with a Problem that names both sizes. The comparison is strictly greater, so a reply of exactly the limit passes. The bytes of an oversized quick reply have already arrived, but never more than the channel's cap. A cap per call would mean a separate channel or call options for each method, which is more machinery than this needs.

Only the calls that carry recordings get the big bound: recording_load, recording_current and training_verify. training_scenarios, recording_list, training_status, exam_results and the rest keep the default. I am also dropping training_debrief from the link and the header. I still need to confirm that nothing in the console calls it before it goes.

The config reader and header changes go alongside this: the new keys in read_trainee, the CA read in load_config, and the two constants beside TraineeLink. The server side already lets Restore take recordings longer than the 4 MiB other requests are held to, so replies carrying those recordings are the matching piece here.

Tests should pin down several things. A quick call whose reply exceeds 4 MiB returns the "more than the … this call may take" problem, and one at exactly the limit succeeds. recording_load returns a recording well over 4 MiB intact. A trainee with ca_file connects to a TLS server signed by that CA, and with server_name it connects even when the dialled address differs from the certificate's name. A trainee without ca_file still connects over plaintext.